Audio taken from another program is passed on exactly as it arrives. A NaN or other corrupt sample from that outside source travels into our mixes and recordings. Outside input should follow the same rule as anything we read, the way a file or the input device does, so corrupt samples become silence.

This render callback pulls another program's samples through m_input.read into the first two channel buffers, then zero-fills every buffer from the delivered count up to frames. Nothing checks the delivered samples. A NaN or infinity in them goes straight into the graph. The device's readInput is getting VNSampleFormat::silenceCorrupt after its copy, and the source here is just as external, so it should get the same treatment. I use silenceCorrupt rather than boundMix, which the mixer, effects and encoder are moving to. This is input being read, not a mix leaving us: an out-of-range value here counts as damage and should become silence, not be clipped to the bound.

I apply it to only the first two channels, since those are the ones read fills, and only to the delivered samples. The tail is zeroed anyway. A channel pointer can be null when a buffer has no data, so I skip those. A test should feed NaN and huge values through the source and expect zeros in those positions, with ordinary samples left unchanged and the padding still zero.